The on-screen image editor tests only cover a scan that the user cancels from the progress window, and only with no picture loaded. A scan that the device itself fails, with a photograph already in the editor, goes untested. In that case the user should get the scan error message and find the editor as it was: same picture, same size, same tab, undo, crop and help page, and no leftover scan file in the working folder. I want both paths tested and screenshotted, so that losing the existing picture on a failed scan is caught.

Today the test CancelledScanKeepsThePicture starts the editor on an empty element, with SANE's test backend set to read slowly in small chunks. It opens the scan source window, presses Return, waits for the progress window and clicks Cancel at the rectangle reported by "progresscancel". It then expects "MsgScanError", checks that state field 4 is "0" and field 10 is "ie_assistant", and that no scan.bmp is left. Despite its name it never has a picture to keep, and a scan that fails on its own is never exercised.

I can add the failure case through the test backend's test options. Setting "read-status-code" to "SANE_STATUS_IO_ERROR" makes the read fail without the user doing anything, and 75 dpi keeps the run short. I could write a second test, but the setup, the message handling, the screenshot and the checks on state and the folder would all be copied. I'd rather turn the test into a loop over two cases, cancel and io-error, and rename it FailedScanKeepsThePicture. Each case gets its own SaneConfig named after it, a SCOPED_TRACE, and a screenshot name that includes the case, so the two message shots don't overwrite each other.

The io-error case loads a 300×200 photograph, which changes the flow. When a picture is already there, clicking mnuFileScan first asks about the new image, so I expect "newimage", confirm with Return, and only then expect "scansource". With no progress window to wait for, I expect "message" just before pressing Return in the source window. The flow has a timing risk: the message may come up before any progress window shows. Expecting "message" before pressing Return covers that.

The stronger check is to record State before the scan and compare fields 1 through 10 afterwards. That covers action, tab, undo, size, crop and help page, not only the picture size. Field 4 must be "300" with the photograph and "0" without it. The assistant help page is only asserted in the empty case, since with a picture it depends on the state before the scan, which the comparison already covers. The scan.bmp check and a clean Finish stay for both cases.

The helper also needs a fix. ExpectModal reports the next modal widget that differs from the current one. Once the newimage dialog closes, the editor itself is the active modal widget again, so the timer would report TfrmImageEdit as "scansource". That would make WaitWindow return the editor too early. So ExpectModal has to skip any TfrmImageEdit while it waits. That is safe, because the editor is never a window we expect through this helper.

The test should pin down four things. Both cancel and device error end in the scan error message. The editor state from before the scan survives unchanged, including a loaded photograph's width of 300. Nothing is left in the working folder. The editor still exits with code 0. The cancel path keeps its old check that the editor ignores Escape while the progress window is up.